The group decoders for 80–83, C0/C1/D0–D3, F6/F7, FE/FF, 8F and C6/C7 are hard to read and check. Their member tables hold bare numbers that index a flag-effects table elsewhere, and memory sizes are passed as magic codes, with 100 added when the r/m operand is the second one. The 80–83 immediate group also repeats the ALU decoding logic in a second file. I want each member's flag effects written out per flag and memory sizes named for the operand they describe, so a reader can check a row against the manual. Decoded output must not change.

Today every group shape calls TakeRegField, which checks that the ModRM byte is within the buffer and stores its reg field in State.RegField. Flag effects come from integers such as 88/87 for rol, 92/91 for the shifts, 104 for test and 40/30 for inc/dec. Memory sizes go into s.MemSizeCode directly: 7 for far pointers, FullSizeCode(r, 0) or FullSizeCode(r, 100) for full-size operands, and 1 or 101 through DecodeByteRm. DecodeByteRm also forces OperandSize to 8 for the call and back to 32 afterwards. ImmediateGroupShape lives here too. It pulls kAluMembers from alu_members.h and repeats, step by step, the lock, category, mnemonic, flags and access logic of AluShape.

The root problem is that the numbers mean nothing at the place they are written. Checking a row means looking up a separate table, and the +100 rule ties a size to an operand position by arithmetic. I'll spell flag effects inline as Flags("...") strings, with kNoFlags for not and xchg. I'll set memory sizes through SetMemSize(r, &operand, size), using FullMemSize(r) or kFword. That way the operand a size belongs to is named rather than encoded. I could keep the integers and add comments, but comments drift, and a string the table carries itself cannot.

For 80–83, instead of a second copy of the ALU steps, I'll move ImmediateGroupShape next to AluShape. Both will go through one DecodeAluMember that takes the member and a form handler. The member's lock and read-first behaviour become bits in a flags field (kLock, kReadsFirst), so cmp no longer has to be recognised as "not lockable". This moves the form call after category and mnemonic for the immediate group, which now matches the order AluShape already used. I still need to confirm that no immediate pattern sets the category or mnemonic itself, since that would now be overwritten. The 82 rejection in 64-bit mode stays ahead of the ModRM read. IndirectTransfer's bool far becomes a flag bit, kFar, in the same style.

TakeRegField gives way to a shared ReadGroupModRm, and DecodeByteRm to DecodeByteRmOperand. I need to check that the shared helpers keep the buffer check and set State.RegField as before. The byte helper also has to keep the temporary 8-bit operand size and the reset to 32 afterwards, because later code in UnaryGroupShape and ShiftRotateGroupShape runs after it. Dropping the alu_members.h include here is only fine once nothing in this file uses kAluMembers. Other families using MemSizeCode or numeric flag rows, such as the 0F group table with its sizeCode and rmFirst fields, need the same conversion so the old encodings can go.

The edge cases are the operand-position cases. Push from FF /6 and the F6/F7 accumulator forms put the r/m operand in Operand2, which used to be the 100-offset codes. Far call and jmp use an fword. Near targets in 64-bit mode are forced to 64 bits before the size is taken. Several members that had distinct row numbers now carry identical strings: rol/ror versus rcl/rcr, inc versus dec, mul versus imul, and div versus idiv. For each pair I have to confirm against the old flag table that the spelled-out string reproduces the row exactly, and not just a plausible reading of the manual.

Tests should decode every reg value of each group, in both byte and word forms and in 16-, 32- and 64-bit modes. They should compare mnemonic, operands, memory size, flag effects and access against the current output. They must pin down 82 in 64-bit mode, a ModRM byte past the buffer limit, far versus near FF forms in AT&T syntax, and cmp's read-only first operand.